The restore routines in the repair path (restoring from checksums, restoring matched slices, rebuilding or correcting source blocks, and the work-file step that calls them) report their outcome as a bare integer. 0 means success, 1 means an error has already been reported, and 2 means the user cancelled. Callers and tests have to remember that code. The rest of the repair flow already uses the run_status result type. These routines should use it too, so that success, error and cancel are named outcomes everywhere and the exit code is derived in one place.

Right now restore_file_from_checksums, copy_identical_slice, restore_matched_slice and the functions above them return int. restore_work_files chains them with the "if (const int result = ...) return result;" idiom, and any non-zero value passes straight up. repair_verified_set then returns that int unchanged as its own result. Its neighbour finish_work_files already returns run_status and is turned into an exit code through exit_code(), so the restore half is the odd one out. The tests compare against the literals 0, 1 and 2, and the cancel tests depend on 2 meaning cancelled.

I'm switching every one of these signatures to run_status and replacing 0/1/2 with ok, error and cancelled. The "if non-zero" idiom won't work on an enum class, so each early return becomes an explicit restored != run_status::ok check that passes the status through. repair_verified_set then calls exit_code(restored), the same way it already handles finished. I could keep int at the top and cast, but that would hide the mapping a second time. Routing everything through exit_code keeps a single translation point. I should check that exit_code maps error and cancelled to the numbers the command returned before, since scripts may rely on them. Helpers like file_copy_data and file_fill_data still return ints. Those stay as they are and are only compared with 0 inside.

The tests for restore_matched_slices, restore_from_checksums, restore_source_blocks and correct_source_blocks switch to comparing against the enum. They should pin down three cases. A successful restore gives ok. A missing input or work file gives error, along with the same path message. Pressing "c" gives cancelled, with the console output unchanged. Any other caller of these routines probably also needs a look.